Some files don't follow the project's formatting and naming conventions. Here an include is out of alphabetical order and the pixmap-setting expression in PicturePreview::ShowFile runs past the line limit. In a related header, a public accessor uses lowercase naming. Bring them in line so the code reads consistently and formatter checks stay clean, without changing behaviour.

In this file, the include of QItemSelectionModel sits between QDialog and QFile rather than in alphabetical order. In ShowFile, the ternary that either scales the picture down to kSide with KeepAspectRatio and SmoothTransformation or passes *picture_ through unchanged has its condition and scaling branch crammed into one overlong line inside the fromImage call. I only move the include into its sorted position after QGridLayout and rewrap the expression so the condition and both branches stand on their own lines. The comparison against kSide, the scaling flags and the caption text all stay exactly as they are.

Alongside this, the header's picture() accessor becomes Picture() to match the capitalised method style. Every caller of it needs the rename, and I still need to look for those. The button style's pixmap call is rewrapped too, with the whole call moved onto one continuation line. A test only needs to confirm that nothing changes: large images are still scaled and small ones still shown as-is.